Every telemetry listing class repeats the same plumbing: the session, the row source, the layout, a layout() accessor and a render() that stamps the print time. The money-state listing has its own copy too. Fold this into one shared piece so the listings stay consistent and new ones are less work.

Right now TFLisRemotoEstadoDinero, like TFLisKeep, TFLisRemotoEventos, TFLisRemoto and TFLisHoppers, keeps its own s_, source_ and lay_ and exposes layout() and render(). The money-state listing renders with inline RenderOptions and the session clock. The others go through a file-local renderNow. The duplication means any change to how printing works has to be made in five places.

I'll put a TelemetryListing base next to the other listings. It has protected s_, source_ and lay_, a protected constructor taking the Session, and one render() that sets printedAt from s_.clock().now(). Each listing derives from it and calls TelemetryListing(s) in its initializer. Its per-class render() and the renderNow helper go away. TFLisHoppers::printed() still reads source_, which is why these members are protected rather than private. This header then needs only telemetry_reports.h, not the report header or telemetry_listings.h directly. Tests should check that each listing's render() still produces a document with the print time taken from the session clock.